The Flag distortion filter is slow on large pictures. For every pixel, its inner loop goes through the general background-aware sampler and re-checks the background mode. In the Keep mode it also looks up the next input pixel through the generic pixel-address helper. The filter should run noticeably faster while producing exactly the same output, byte for byte, in every background mode: Repeat, Keep, Clear and the others. Output must stay identical because existing results and any comparisons against earlier renders depend on it.

Today ApplyFlag builds a per-column sine shift table and then walks each row of the zone. For each pixel it computes u from the row shift and v from the column shift, then calls SampleWithBackground with the mode. In Keep mode it passes a keep colour, which it refreshes from the input pixel at x + 1 via PixelAt(pictures->in, ...) whenever x + 1 < pictures->width. In every other mode it passes the clear colour. The mode test and the generic dispatch sit inside the hottest loop, and values such as pictures->width and column_shift are reloaded through pointers.

My plan follows the same route as the rotate and polar filters. I hoist the mode decision out of the pixel loop into three row loops. Repeat calls SampleWrapped directly. Keep and the remaining modes go through a BilinearSampler built once from the input, given either the keep colour or clear.c. I also copy x0, x1, width and the shift pointer into locals. In Keep mode I take the input row pointer once per row and index it at 3 * (x + 1) instead of calling PixelAt. I choose this over a lookup table like zoom's because here the cost is dispatch and reloads, not arithmetic.

The edge cases must match exactly. keep starts as the output pixel at x0 and is refreshed only while x + 1 < width, so the rightmost column reuses the last pixel taken. The sampler has to agree with SampleWithBackground for points outside the picture and for far-away or NaN coordinates. I should check that the non-Repeat, non-Keep modes really behave like Clear in SampleWithBackground before I fold them into the clear-colour branch. A test should compare the output before and after for each mode on a picture where the shifts push samples off every edge. It should include a zone that reaches the right border, so the Keep behaviour in the last column is covered.